The stock movement log screen feels slow to open and to page through. The first page of cards appears late because loading starts before the settings are read, so the cards are built once and then rebuilt. Every closed card also carries its full body of ID line and edit, history and stock-edit buttons. On top of that, the status buttons are restyled on each notification even when the selected type has not changed. The screen should draw its empty state at once, build the first page only once, and pay for card bodies only when a card is opened.

Right now the constructor of IndexLogScreen queues one zero-delay turn that calls loadDatas() first and initSettings() second. The settings decide how a card looks, for example whether the cloud icon appears, and initSettings probably rebuilds the list. So the first page is read and built, then thrown away and built again once the settings land. The load also runs in the same turn as the first paint, so the empty screen shows up late.

My plan is to swap the order. initSettings() runs in the first queued turn, and inside it I queue a second zero-delay singleShot that calls loadDatas(). The empty screen can paint between the two, and the page is built once with the right settings. The stock index screen gets the same two-step start, keeping its isAlert_ argument so the low-stock opening still replaces the first page and only one load runs. The other list screens follow the same pattern: initSettings rebuilds, then the load is deferred. A simpler fix would be to drop loadDatas from the constructor and call it at the end of initSettings. But that puts the read back into the same turn as the paint, and the point is to get the empty frame on screen first.

The second cost is buildCard. It builds a whole body for every row: a QHBoxLayout, the ID caption, and three icon buttons with their connections. Most cards are never opened. ExpandableCard needs to accept a factory instead of a finished widget, so the body is built on first open. This is why the constructor takes makeBody. That needs a look in the card class to make sure it calls the factory exactly once and parents the result properly. The ID line plus the edit and stock-edit buttons are the same here and on the stock index screen, so I'm pulling them into a shared stocks::stockRowBody. It takes the product id, a callback that builds the one middle button that differs, and a route opener. Here the middle button is history, which calls loadDatas(productId, variantId). On the index screen it is add-to-cart. The route opener just forwards to openForResult, so the edit and stock-edit routes and their arguments stay as they are now, living in one place.

The lambda captures this, productId and variantId by value. That is fine because the card is owned by the screen's list, so `this` outlives it. The history button is parented to the body it is handed, so the body's lifetime owns it.

The third cost is syncStatusButtons. It sets properties and re-applies style sheets on every call, and each load notifies twice. I'll remember the last styled type in an optional styledType_ member and return early when it equals vm_->type. The header needs that member. It starts empty, so the first call always styles the buttons, including when the type is empty. If something else restyles the buttons outside this function, the cache could go stale, which is worth checking.

Tests should pin down a few things. Opening the screen triggers exactly one page load, and it runs after initSettings. A fresh card has no body until it is expanded, and expanding it twice builds the body only once. The history button reloads with that product and variant, and the edit and stock-edit buttons still open their routes. Repeated notifications with the same type leave the status buttons untouched, while a type change still updates the selected state.